When I choose "Save Battle" for a battle that has never been saved, the save dialog opens on the right folder but leaves the file name box empty, so I have to type a name every time. The dialog should offer a sensible name: the file's current name if the battle already has one, or the battle's title turned into a valid file name with the right extension. For example, "Kettle Creek: 1779" should become "Kettle Creek 1779.btl".

Today Run builds a QFileDialog from the title, the write folder and the filter. It sets the mode for opening or saving, and nothing fills in a file name. AskSaveFile only passes its arguments on and adds the extension afterwards when the chosen name has no suffix. So I give Run an optional suggested name that it hands to selectFile when it is not empty. I also give AskSaveFile a matching parameter, so callers decide what to offer. I keep the name-making in its own free function, SuggestedFileName(path, title, ext), so it can be tested without a dialog. If a path is known, it returns that path's file name unchanged. Otherwise it builds a name from the title.

Titles can hold characters that file systems reject. I drop control characters below 32 and the characters / \ : * ? " < > |. Then simplified() collapses the runs of whitespace the dropping leaves behind, and I strip leading dots so the result is not a hidden file. If nothing is left I return an empty string, and the dialog stays blank as before rather than offering a bare ".btl". The callers that save battles still need a look so they pass this suggestion along. A test should pin "Kettle Creek: 1779" to "Kettle Creek 1779.btl", an empty title to "", an existing path to its own file name, and " ..a/b\c " to "abc.btl".